The program-language helpers are still placeholders: the language list shows no names, the string code page is always 1252, the charset is always 0, fonts are fixed to Arial/Courier New, and master memos are never translated. Users of non-Western languages need these to reflect the chosen language.

Right now these helpers are stubs. programLanguageChar and programLanguageName return empty strings, stringResCodePageID returns 1252, and programLanguageCharset returns 0. programLanguageFontName picks "Courier New" or "Arial", TranslateMasterMemo passes the memo through unchanged, and programLanguageAsian only checks Japanese() || Chinese(). I am giving them real implementations in a proper language module. That means deleting the stubs and their declarations, or the build will end up with duplicate definitions. Callers that got the declarations from the stub header probably need their includes checked.

Listing installed languages depends on the same file test LoadLanguageDLL uses: the "jvbw" plus letter plus ".res" file in the library folder. LanguageFile builds that path, but it sits in an anonymous namespace. I will expose it as a declared function instead of copying the path formula, so the two checks cannot drift apart. LoadLanguageDLL keeps its own rule that language 14 needs code page 932. Tests should pin the module path for a given language number, the 1252 code page and charset 0 for Western, and that a language whose file is missing is not listed.